The main window has no entry point for opening a RAW-processing module. Users should be able to open it from the menus alongside the other image tools, such as cropping ("Zuschneiden..."). It should appear as a "RAW-Modul..." action so RAW files can be developed inside the application.

In createActions, HDRMainWindow builds its actions through makeAction, which takes an object name, a translated label, several boolean flags and a slot pointer. Tools like the crop window ("CropWindow", &W::OnImageCrop) and the undo actions use the same flag pattern: false, false, false, true. I'll add the RAW-module action next to cropAct with the same flags, since it is also a dialog that opens on demand. The label ends with an ellipsis, the same convention as "Zuschneiden...", to signal that a window opens. The name "RawModule" becomes its object name, probably used for settings or shortcuts.

Other parts still need changing. The header needs a rawModuleAct member and a rawModule slot. That slot has to be implemented to open the module, and the action has to be inserted into a menu or toolbar, or it stays unreachable. I haven't checked what the fourth boolean controls, so I should confirm the RAW dialog behaves correctly under that flag. A test should check that the action exists with the right object name and that triggering it calls rawModule.